The conversion tool prints its help for "--help" and "-help", but "-h" is not treated as a help request, even though users commonly type it. "-h" should print the same full help and exit successfully, and the test should confirm all three spellings work.

Right now RunConversion only checks for a single argument equal to "--help" or "-help", then writes HelpText() to stdout and returns kExitSuccess. A lone "-h" does not match, so it falls through to normal argument handling. There it probably gets treated as an unknown option rather than giving the user help. The fix is to add "-h" to that same equality check. A separate handler would risk the short form drifting from the long ones, and matching on the same condition also keeps the single-argument restriction. Before settling on this, I still need to check that no real option in AllOptions() is named "h", since this early check would shadow it.

The existing test only tries "--help". I'll loop it over "--help", "-help" and "-h", capturing stdout each time. For each spelling it should check the exit code and that every registry option appears as "\n  -name ". It should also find the "-r <rate, 1 to 240>" text. Each failure message should carry the spelling so a failure points to the form that broke.